Names on a bill of sale can be typed in any script, but the layout maps Microsoft fonts onto Liberation, and Liberation covers only Latin, Greek and Cyrillic. Arabic, Hebrew, Indic scripts, Thai, Armenian, Georgian, Chinese, Japanese, Korean and emoji can fail to get glyphs, and may print as empty boxes. It depends on which other fonts the machine has installed. Every script someone writes a name in should draw real glyphs, in regular and in bold, from a fixed set of fonts, and Latin text must lay out exactly as it does now.

Today the fonts module loads the Liberation families by file and puts them in place of the Microsoft fonts they match. That gives Arial→Liberation Sans, with fixed metrics. Liberation has no glyphs for most scripts, so any other character goes to whatever fallback Qt and the system give it. On one machine that might be a good font. On another it is glyph index 0, the missing-glyph box, and the page changes from one machine to the next.

I am giving the fonts module a fixed, ordered list of Noto faces (Arabic, Hebrew, the Indic scripts, Thai, Armenian, Georgian, CJK, colour emoji and more). They are loaded by file path under /usr/share/fonts, the same way Liberation is, so the other fonts on a machine never change the result. If a file is missing, that script is left to the system and nothing fails. The faces that need their own shaping rules go first. Otherwise Qt tries a different font first, rejects it and logs a warning. Latin text must never reach these faces, so its line breaks and positions stay the same as with Liberation alone.

Colour emoji raises its own problem. A PDF embeds fonts as outlines, and Noto Color Emoji has only bitmaps, so the paragraph drawing code has to paint those pictures over the glyph's place itself. I will check the interop tests separately: text pulled out of the PDF should match what was typed, and long vehicle cells should still match LibreOffice.

The test in this file should check what the font engine itself reports. I lay out one name per script at Arial 8 in a 9360-wide paragraph, once regular and once bold, because vehicle table cells are bold. For each glyph run of the QTextLayout, no glyph index may be 0. For the scripts Liberation lacks, the expected Noto family must appear among the runs' raw-font family names. Latin, Greek and Cyrillic must use Liberation Sans and nothing else, which pins down that Latin text never touches the fallback list. The emoji case mixes Latin text with a skin-tone modifier, so it covers a fallback inside a run of Latin text. Chinese, Japanese and Korean all expect "Noto Sans CJK JP".